The status page's WebSocket level pushes are built from a full status snapshot taken at most once per half push interval. That work allocates on every refresh, and the levels can lag what the driver actually sends. Each push should read the port's current output levels directly and cheaply. It should report nothing for a port that no route feeds.

Today both Runner::Views::Levels and the test helper PageOnTheLoop keep a second SnapshotTaker. Each push checks whether kWebPushMillis / 2 has passed, and if so calls Take to build a whole Snapshot: every port, its sources, its rates. It then scans ports for the one asked for and copies that port's levels. That is a lot of allocation just to send 512 bytes several times a second, and between refreshes the bytes can be stale. I'll add a free function next to SnapshotTaker. It rejects a port below 0 or at or above kNumPorts, and a port whose RouteCount() is 0. Otherwise it copies kChannelsPerPort bytes from bridge.Port(port).Levels(). The "no route" case should match the snapshot's behaviour of listing only routed ports, but I still need to confirm that.

Both WebSource implementations then lose their levelTaker, levels and levelsAt members, and the comments on them need rewording. The test in the snapshot suite should pin down three things. First, the bytes for port 0 equal the snapshot's port.levels. Second, false comes back for -1 and for kNumPorts, which covers both bounds. Third, false comes back for port 2, which has no route in that fixture.